When the playout settings editor is opened from a real user session and the settings are saved, the user history entry for the save should carry the login name of the person who is signed in. Today it is not clear that the model built from a session records that user, so the audit trail can be wrong or blank about who changed the settings.

The settings editor model already writes a history entry under history::kPlayoutSettingsSaved when it saves, and the existing tests check the recorded status, including failed writes. Those tests use the test station environment, though, and none of them builds the Model from a full Session. What I need is for a Model constructed from a Session to take the session's logged-in user (session.login.currentUser.LoginName) and the session's users database connection, so the UserHistory row names the right person. How the Model resolves its user and history writer from Session probably needs a look, and Model may need a constructor taking Session if it lacks one.

The test should use a real Session built on env_.ui and env_.clock, pointed at the station's data location, with the users database opened through OpenUsersDatabase and UsersDatabasePath. To get a save I can reuse the voice-link validation: setting audiowall.MaxCart to 8500, below the stored end of 8999, makes Load report not OK and show kVoiceLinkMessage. Correcting txtVoiceLinkEndcart to 8500 should then make it OK and save. After that, a query on session.usersConnection for the kPlayoutSettingsSaved action must return a row whose LoginName is "MARY". The test closes the users database at the end so later tests start clean. The test file will need the session header.